Failed and successful logins are recorded only in the running process's own throttle. With several server processes, a user's failed attempts on one process don't count on another. Login counting and lockouts should hold across every process.

Today LoginService holds only a ServerContext. SignIn calls m_context.throttle.RecordSuccess and RefuseLogin calls m_context.throttle.RecordFailure with the name, the peer address and LoginThrottle::Clock::now(). That throttle lives in one process's memory. Other services are already being handed cluster-wide pieces through their constructors: OperatorService takes a Cluster& and unlocks through cluster.logins, and UserManagerFeed takes a ClusterClients&. So I give LoginService a SharedLoginThrottle& as a second constructor argument, keep it in m_logins, and send both recording calls there. I don't fold it into ServerContext, which stays process-local.

Whoever builds LoginService has to pass the shared throttle, and it must outlive the service, since I only keep a reference. RecordFailure keeps its arguments as they are. I still need to check where a login is refused for being locked, because that check probably has to consult the shared state too. Tests should show that failures on one process lock the name on another, and that a success anywhere clears it.